The "id" and "value" attribute names for saved PARAM children are spelled out separately in the state-text parser and in the processor's state restore. Nothing ties the two copies together. If one is renamed, the other silently stops matching. Both places should read one shared definition, so that saving, parsing and restoring cannot disagree.

Right now the parser's anonymous namespace holds its own constexpr string_view copies of "id" and "value". The processor keeps separate const char* copies, which it uses for getChildWithProperty and setProperty on the restored tree. The StateText namespace already holds the shared limits for this format: kMaxTextBytes, kMaxDepth, and the one-entry-per-parameter contract. It is the natural owner of these names.

I'll declare kIdAttribute and kValueAttribute in StateText as constexpr const char*. The processor hands them to JUCE calls that take an Identifier or String, and a const char* feeds those directly. In the parser, I compare attribute->name against std::string_view of the constant. That keeps it a content comparison and not a pointer comparison, which is the trap with a raw const char*. I'll drop both local copies. The behaviour should be unchanged. A test should still pin it down: a state whose first PARAM child has a matching id, with the first "value" attribute winning when it repeats, restores that value both in the parsed entries and in the restored tree.